The POP3 session reads, lists and deletes mailbox files on disk by itself. That means it can only be tested against real folders under a mail root, and a failed read or delete cannot be produced on demand. I want the session to get every mailbox file operation through the host it already uses for logging and passwords, so that tests can supply a fake mailbox. What clients see and what gets logged must not change. That covers replies, the buffer-overflow ending, the shortened RETR log line and the "Failed to delete" messages.

Right now `ScanMailbox` builds the mail root from `cfg_.mail_folder` and calls `FindMailbox`. If there is no folder, it treats the mailbox as empty. Otherwise it lists the folder, skips directories, clamps each size to INT32_MAX and builds each path as folder + "/" + name. RETR reads with `ReadFile` and QUIT removes with `DeleteFile`. Separately, `Reply` decides how much to log by checking `state_ == kSendingRetr`, and `Retr` flips into that state for a single call and then back. That state exists only to shape the log line, which is fragile.

I'll add three methods to `Pop3SessionHost`: list a user's mailbox files, read a message, and delete a message. The thread implements them with the real file calls and a mail root it computes from the config. That keeps all disk access on the thread side. The session keeps the INT32_MAX clamp and its existing error replies. Skipping directories now has to happen inside the host's listing, and I still need to check that the shared listing helper does that. For logging, `Reply` gets an explicit argument that asks for the first 100 characters plus "...", and `kSendingRetr` goes away.

The session's own line buffer is also becoming a shared line splitter, which the SMTP session uses too. The old POP3 rule ends the session when pending bytes plus new bytes exceed 8192, and SMTP's `>= 8193` is the same bound. I need to confirm the splitter keeps that limit.

Tests should cover these cases:
- Overflow triggers exactly at that boundary.
- A missing mailbox gives an empty list.
- The RETR log line is truncated while other replies are logged whole.
- A failed host read returns "-ERR no such message".
- A failed delete at QUIT logs "Failed to delete:".